Check mode in the expression parser judges function calls against its own hard-coded list of names. That list is separate from the engine's run-time function table, and the table holds names the checker does not accept. Whenever a function is added to the engine, the checker has to be updated by hand, or it rejects valid templates with "Illegal function name". Check mode should accept exactly the functions the engine can actually call, with names still compared without regard to case, so the two can no longer drift apart.

Today the parser keeps its own table of built-in names, kCheckerFunctions, which its comment says is four short of the run-time table. IsCheckerFunctionName walks that table with EqualsNoCase. When check mode sees an identifier followed by "(", it calls that function and otherwise sends "Illegal function name: <name>" to the check sink. The fix is to drop the list and ask the function table instead. FindFunction already answers whether a name is a function, even for a row whose layer is not linked in. But the function table sits above the parser layer, so the parser cannot call it directly without inverting the layering.

The parser already uses a hook for its message sink, so I follow that pattern. It gets a plain function-pointer type, CheckFunctionNames, and a setter, SetCheckFunctionNames. The function-table side offers IsFunctionName, a thin wrapper over FindFunction, for whoever wires the two layers together. Until a lookup is installed, or after it is reset to nullptr, no name is known. In that state check mode rejects every call, which a test should pin down. Case-insensitive matching now depends on the installed lookup rather than on the parser. Whatever sets up checking, probably the console checker and the server's startup path, still needs a look so it installs the lookup before checking any templates. Otherwise every template with a function call would fail.

The parser test installs its own lookup that accepts only "len" in any case. It should show that mixed-case Len passes and that Foo and WeekDay fail with the exact message. It should also show that clearing the lookup makes Len(x) fail, and that non-check mode is unaffected.